The CLI "convert" command wipes a board before converting it. If the board's page text is empty, that loses the board's existing posts. It should behave like the tree view's Convert from Buffer: keep the posts when there is nothing to convert, and stay in step with the UI.

Right now the CLI Convert parses the board number, locks that board's workspace mutex, calls ClearBoard, and then calls convert::ConvertBoard on slot board-1. It never checks whether the page text has anything in it, so converting an empty buffer just leaves the board empty. The tree view's handler had its own copy of this flow, with an empty-text guard, setting currentBoard and refreshing the list. The two paths have drifted apart.

I'd rather not bolt the empty check onto the CLI as a third copy. Instead I'll route the CLI through RunTableCommand with app::command::kConvertFromBuffer and the 1-based board number, so it shares the engine command the view now dispatches through RunAppCommand. That means post_extraction.h gives way to command_ids.h. I still need to check that the engine command does the clearing and handles the empty-text case. A test should pin down that converting an empty page text leaves both the posts and the list unchanged.